Stores are turned into compound assignments (`a += b`, `a++`) by matching the generated text. This can produce wrong code: `a = a * b + c` becomes `a *= b + c`, and backend casts or masked shift counts are ignored. Each backend should use the short form only where it means the same thing.

Today get_assignment prints the target and the stored value. If the value's text starts with the target's text, it cuts off that prefix and matches the rest against " + 1", " - 1" or an operator list. Text cannot show how an expression is built, so a prefix match that ends on `*` takes everything after it as the right operand. That goes wrong whenever a lower-precedence operator follows. A target's rewrites, such as MSL's casts back from int for 16-bit integers or its masked shift counts, also slip through unseen. Adding parenthesis checks to the text test would stay fragile.

I will decide from the SPIR-V instead. The stored value must be a binary operation from the compound table. Its left operand must be a load of the same place, which is_same_place checks. It compares ids structurally: constants by their words, loads and access chains step by step, binary operations by their operands. Named ids are only equal when they are the same id, and recursion stops past a depth of 16.

Backends get hooks. loads_in_place says whether a load is written as its pointer; MSL refuses interface blocks, SampleMask and non-plain pointers. writes_increment gates `++`. get_compound_operand supplies the right side: MSL returns empty for 16-bit ints and uses the masked count for shifts. WGSL needs the same overrides and a shift-count helper.

Tests should check that `a * b + c` stays plain, `x = x + 1` becomes `x++`, chains with equal constant indices combine, and MSL 16-bit stores stay plain.